In beep(), the local that holds the PulseAudio sample description (16-bit little-endian, kRate, two channels) has a generic name that says little about what it is. I'd like it named for what it describes, so the stream setup reads clearly. Behaviour must not change.

beep() builds a pa_sample_spec for PA_SAMPLE_S16LE at kRate with two channels. It stores it in a local called spec and passes its address to pa_simple_new along with the buffer attributes. The name only echoes the type. A reader scanning the block next to attr and error gets no hint that this value is the stream's audio format, which is what matters when reasoning about sample placement and latency. Renaming the local to say "format" fixes that.

I keep the change to a rename. The initializer, the attr setup and the pa_simple_new call stay as they are apart from the identifier, so there is no behavioural edge case. Two places use the variable: the declaration and the argument to pa_simple_new. Both have to move together. Any later use in beep() would also need a look. No new test is needed beyond the existing build and scene run still succeeding.